The code around the "New Outlook for Windows" status section, the blocker message about the new Outlook, and the tests and registry reading that go with them is not laid out the way the project's code formatter wants. Running the formatter over these files rewraps them, which makes unrelated reviews noisy and checks on formatting fail. I want these files brought into line with the formatter's output, with no change at all to what the report prints, which values are read, or what the tests expect. The German and English texts must stay byte for byte the same.

The report function NewOutlook works correctly today. It skips the section when no Office 16.0 Outlook is present and all four values are missing. Otherwise it writes items for UseNewOutlook, HideNewOutlookToggle, DoNewOutlookAutoMigration and the migration policy. Blockers adds the "new Outlook is in use" message. The trouble is only layout: the all_of lambda is broken over three lines, the toggle and policy concatenations wrap at points the formatter does not choose, and the ternary for the policy text is squeezed onto a continuation line. I am reflowing these to the formatter's output and leaving logic and text untouched.

One spot needs care. The blocker message splits "l\xC3\xA4" and "dt" into two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following "d", because d is a hex digit, and the character would be wrong. The formatter puts the second literal on its own line. That is fine, and I must keep them as separate literals and not "tidy" them into one. The same split appears in the expected string of the COM test, and it gets the same treatment there.

The other files change for the same reason and nothing more. In ReadNewOutlook the useNew and policy reads are rewrapped, with the same keys, views and value names. The in-memory report test moves the status_cli.h include into sorted order and spreads the table rows of TellsWhichOutlookIsUsedAndBlocksOnTheNewOne over one field per line. That is verbose, but it is what the formatter produces for braced initialisers that do not fit. The COM test gets the for-loop over CLSIDs, several EXPECT_EQ calls and a ReadOnlyKey constructor rewrapped. I am not touching any other files in this pass, and whether other parts of the project drift from the formatter still needs a separate look.

Since behaviour must not move, no new test is needed. The existing tests are the check. The table test pins the item strings each row gives, the hint count and the blocker flag for each registry setup, including odd values and the older-Outlook-only case. The COM test pins the exact blocker line with the umlaut. Both should pass unchanged. A second run of the formatter over the files should then produce no further changes.